The device table model can only work against the process-wide device facade, which starts discovery as soon as it is created. Its tests therefore run real network discovery. The model should be able to run on a facade the caller supplies, so tests can use a registry without discovery.

Today DeviceTableModel's constructor always takes its facade from DeviceFacade::getInstance(). Creating that instance brings up the LndpController, so every model test depends on the shared singleton and the discovery engine behind it. The facade now gets a public constructor that builds an instance with discovery not yet started. I give the model a second constructor that takes a DeviceFacade reference. The existing parent-only constructor delegates to it with getInstance(), so the views keep their current behaviour. I prefer this over a setter or a global test hook, because m_facade is fixed at construction and the model's connections to the facade are probably made in the constructor body. Swapping the facade later would leave those connections stale.

While I'm here, loginRequired compares the connection status to a literal 1. I replace that with toInt(ConnectionStatus::Active) so it matches the facade's enum. The behaviour does not change, and the comment stays correct. In the tests, every model is built on a test-local static DeviceFacade. The login-link test should still check that only an Active, not-logged-in device offers the link.